When a level is played on its own from the editor's "Играть", or in a normal session, the session takes no notice of the window system. Closing the play window with the close box or Alt+F4 does not end the session the way Esc does. Switching away from the window leaves the game running unattended. A level played alone also ends without showing how it ended. The program exits with status 0 even when the level could not be played at all. Closing should behave exactly like Esc, losing focus should pause, and the editor should learn from the exit status whether the level was played to its end.

Today `playPass` calls `platform.events.pumpMessages()` and throws nothing back, because the pump returns nothing. The session cannot tell that the window was asked to close or lost focus. `playSession` runs passes until `game.session.quit` and returns void. `playLevelFile` wraps it the same way, so the caller cannot tell whether the level was found, finished or abandoned. The pump interface has to change first: it will answer a small `WindowEvents` record with `closeRequested` and `focusLost`. The real platform and the test fakes must fill it in, and that still needs a look in each implementation.

I want closing to be Esc itself, not a separate quit path that drifts from it. So in `playPass` I handle `closeRequested` right where the key scan would read Esc, just before `handleKeyboard`. I call `saveAndLeave`, which I take to be what Esc triggers in the scan, and then clear `paused`, because Esc also lifts a pause. After that the scan runs as it normally would after Esc. The focus pause goes after the scan instead. A key still latched from before the focus left, p especially, would otherwise toggle the fresh pause straight back off.

For the ending, I make the body a private `runSession` that returns a `LevelEnd`. Before each pass it copies `game.progress`. On the pass where quit becomes set, it asks `levelEndAfterPass` to compare that copy with the progress afterwards. Only for a level file, and only if the level was actually played, it shows the end with `showLevelEnd`. If that screen cannot be shown, the result becomes `ScreenLost`. A level that cannot be found or counted returns `NotPlayed` early. `playSession` stays void for the menu by discarding the result. `playLevelFile` returns the end, and the front end maps `NotPlayed` or `ScreenLost` to exit status 1.

The test I care most about plays the same keys twice: once ending with the close request on a given pass, once with Esc. It covers nothing held, Q, P and Right held at the end, with and without an earlier pause. It then compares the pass count, `canContinue`, `paused`, and the hero's direction, pose and shot. A second test should show that a key latched in the pass that reports lost focus still acts, and that play waits until focus returns.